A box placed at the ends of the 32-bit coordinate range, such as a host's window or a rectangle a caller passes in, gets a wrong width or height because the subtraction overflows. Text is then fitted and drawn wrongly. A box should fit by its size alone, wherever it lies, and one wider or taller than any LONG should count as the widest.

RectWidth and RectHeight now return r.right - r.left and r.bottom - r.top in LONG. For a box from INT_MIN to INT_MAX that difference overflows, which is undefined behaviour and in practice wraps to a negative or wrong value. So FittedText sees a zero or negative width and gives up, or it picks the wrong fit. I will do the subtraction in int64_t and clamp the result to INT32_MIN..INT32_MAX. I keep the LONG return type so callers stay unchanged, and saturating means an oversized extent reads as the widest possible. An upside-down box still gives a negative size, so it stays empty.

The clamp is a small shared helper so the drawing code can use it too. Its Inset, its centring and its +4 on the bottom edge have the same overflow. FittedText should call RectWidth and RectHeight instead of subtracting by hand, and its 2 * tmHeight comparison should be done in 64 bits. A test should fit the same text in boxes at the ends of the coordinates and in boxes of the same size at the origin, and expect the same text, wrapping and shrink for every FitRule.